The restore confirmation dialog describes the target awkwardly when connected to a database server: the server's display name gets wrapped in the same "数据库“…”" wording used for a local file path. The prompt should read naturally in both server and local mode.

In askToRestore the heading is built as "用备份卡“%1”恢复数据库“%2”". Here %2 is Database::displayName() in server mode, or the native-separator form of plan.target for a local file. The "数据库“…”" wrapper is hard-coded in the template, so the server's display name is forced into it as well. displayName() is probably already a descriptive phrase rather than a bare name, which would give doubled wording or nested quotes. That still needs a look.

I want the wrapper to follow the mode instead of being baked into the template. So I build the target phrase first: displayName() on its own for the server, and "数据库“path”" for a local file. The template then just says "恢复%2". I keep the multi-argument arg() call so that a backup file name containing "%" cannot disturb the substitution. The per-table lines and the closing question stay as they are. A test should check the exact heading in both modes, in particular that local mode still quotes the native path.